Two record modules each keep their own private copy of the code that reads a table cell as a whole number or a real number. They trim blanks, allow a leading '+', insist that the whole text is used, and for reals refuse infinity and NaN. The copies can drift apart. One shared reader should give both places the same rules.

Right now the store-rows checker has WholeNumber and Number, and the case-columns module has ParseInteger and ParseReal. The two pairs do the same thing. They trim the text, drop one leading '+' because from_chars will not take it, and run from_chars. They accept the result only when the text is non-empty, no error comes back, and the parse reaches the end. The real version also turns away non-finite values. The only difference is that ParseInteger returns long long where WholeNumber returns int64_t. IntegerOr range-checks the value against the target type, so returning std::int64_t should suit both callers, though that is worth a quick look.

The file that already holds ReadWholeInteger is the natural place for the shared readers. I'm not folding them into ReadWholeInteger, because it has its own sign rule. The new readers go beside it, with the trim-and-plus step as a helper, and they need <cmath> and string_util.h. Both callers then drop their copies and the includes that only the copies used. Tests should cover surrounding blanks, a "+5", an empty or all-blank cell, trailing junk such as "5x", overflow past int64, "inf"/"nan" for reals, and a plain negative.